The RTF export now puts the N–M diagram on a page of its own when it does not fit, and that page repeats the header with no words under it. The page-header check rejects any header with nothing below it. Such a page should be accepted, but only as the last page, because only the diagram, which is a picture, may stand there alone.

ExpectEveryPageUnderTheHeader splits the text into pages and finds the dash lines. It raises one failure, "no header, or nothing under it", in three cases: fewer than three dashes, a first dash not at position 0, or dashes[2] + 1 at or beyond text.size(). That last case is now a legitimate layout. When the diagram starts a fresh page, that page holds the header and then only the picture, which adds no text lines. The other tests now count two \page breaks in the CLI output and have the type-0 export end on a different page, so the layout has moved and the check has to follow it.

I am splitting the condition. A missing header still fails at once. The comparison of text[1] with Teksty_nagl[1] still runs, so the diagram page must carry the right header too. An empty body is then allowed only when page == pages - 1. On any earlier page it remains a failure, so a header sitting alone in the middle of a document is still caught.